The C++ sources, the zip tests among them, use a layout that reads awkwardly next to the rest of our style. Pointers and references bind to the name (`const Bytes &b`, `char *v`), and every one-statement `if`, `for` or `while` body sits on its own line, even a bare `continue` or `return`. The result is tall, noisy helpers and inconsistent reading across files. Please move the whole codebase to type-bound `*` and `&` and to single-line short guards and loops. No behaviour should change, and the tests should still build and pass.

Today the test helpers (`writeFile`, `get32`, `set32`, the `put16`/`put32`/`put64` family, `errorOf`, `codeOf`, `streamEntry`, `rawArchive`) and the test bodies write references and pointers with the symbol on the name side, as in `const Bytes &b`, `const char *error` and `const auto &e`. Every short guard spreads over two lines. Examples are `if (!er)` followed by `return fail(er.error());`, `if (*end)` followed by `continue;`, and `for (int i = 0; i < 4; ++i)` with its single push on the next line. The library sources and the headers for `ZipReader`, `ZipEntryReader` and `ZipWriter` follow the same pattern, and so does the URL code (`splitUrl`, `trim`, `parseIp`). This is purely a layout matter. Nothing about the zip format handling or the tests' expectations is wrong.

The cause is the formatting rules the project is formatted with. They put `*` and `&` against the declarator and never let a short statement body share a line with its `if` or loop. I want two things: `*` and `&` attached to the type, and short `if` statements and loops allowed on one line when they fit. The layout should come from those rules, not from hand edits. Fixing it by hand in one file would drift again the next time someone reformats. It would also leave the headers and the library sources disagreeing with the tests. So the change is the rule plus a full reformat of every affected source and header in one go, tests included.

Some edge cases need checking after the reformat. A body only joins its condition when the whole line still fits. In `trim`, the second `while` has a condition that already wraps, so its `s.remove_suffix(1)` stays on its own line. Trailing comments must survive the join: the ZIP64-size loop in `ReadAllChecksTheLimitFirst` becomes one line that ends in `// ZIP64 uncompressed size`, and it still fits. `GTEST_SKIP() << ...` after an `if` joins the same way. Structured bindings such as `const auto& [i, want]` and the `Case` structs' `const char*` members follow the new pointer rule. Multi-line lambdas stay multi-line, and brace initialisers and the aligned comments in the Utf8 case table stay as they are.

I also need to make sure nothing semantic moves. Joining `if (x)` with its statement cannot change meaning, because the braces situation is identical. Moving `*` is only whitespace. In a declaration like `Bytes out, buf(chunk);` no pointers are involved, so declaration lists cannot be misread. Still, I will look for any multi-declarator pointer declarations elsewhere that the new alignment would make misleading.

All of the other files the formatter touches have to be included in the same change. That covers the zip library source with `validUtf8` and the libdeflate deleters, the public header, and the URL helpers. Otherwise the tree is half in one style and the next format run produces unrelated churn. Whatever CI format check exists probably needs to run against the new rules too. That still needs a look.

For testing, there is no new behaviour to pin down. The existing zip suite (round trips, interleaved readers, malformed and truncated archives, the ZIP64 and /dev/full cases, the python interop) should compile and pass unchanged, and that is the evidence that the reformat is behaviour-neutral. Beyond that, running the formatter again over the tree should report no differences, so the rules and the code agree.